The PvP entry row frame procedure still talks to the frame system in the old untyped way. It casts create data out of raw wparam, reads and writes wparam and lparam as bare integers or pointers, and raises notifications through FrNotifyParent with trailing zero arguments. The double-click notification is even sent as a bare 7. Neighbouring code, such as the PvP list that sends to these rows, is moving to typed message codes. The entry procedure and its index helper should follow, so that each message's arguments are checked by type and no raw numbers remain. Behaviour must stay exactly the same.

Right now EntryProc handles its own messages (kPvpEntryGetIndex, SetHighlight, GetHighlight, Refresh, SetItem, GetItem) as plain integer case labels. It reads `w` with `uint32_t(w)` and writes results through `reinterpret_cast<uint32_t*>(l)`. On create it dereferences the create wparam and casts the result to `const PvpEntryParam*`. Its notifications go out through FrNotifyParent with a zero lparam. The click handler picks between a literal 7 and kPvpEntryNotifyChosen depending on `mouse->doubleClick`. PvpEntryIndex sends kPvpEntryGetIndex through FrSendMessage with a cast address. All of this compiles however the payloads are mismatched, and that is the need: the types carry nothing.

The other code already has a typed pattern. Codes are objects with a `.code` member used in case labels. FrWParam and FrLParam take the code and return the declared argument type. FrSend and FrNotify take typed arguments, and FrCreateData<T>(w) pulls the create payload. The list side already sends `FrSend(row, kPvpEntrySetHighlight, 1)` and reads `FrWParam(kPvpEntryNotifyChosen, note)`. So the entry codes are probably being redeclared as typed codes in a shared header. That header needs a look. It must declare SetHighlight and SetItem with a uint32_t wparam. GetIndex, GetHighlight and GetItem need a uint32_t* lparam. The notify codes Chosen, Texts and the new double-click code need an index wparam. If those declarations don't match how the list uses them, the list and the entry will disagree silently.

I'll switch the case labels to `.code` and replace the casts with FrWParam and FrLParam on the matching codes. Create will go through FrCreateData. The three notifications become FrNotify calls, and the literal 7 gets a name, kPvpEntryNotifyDoubleClicked. The numeric value has to stay 7, because whoever listens for the double-click still needs to receive it. PvpEntryIndex becomes `FrSend(row, kPvpEntryGetIndex, {}, &index)`, with an empty wparam and the out pointer as lparam. I'm keeping the per-case structure rather than moving to a class-based frame like the dialogue code. That would be a larger refactor than this needs.

A few edge cases. Locked(e) still gates highlight changes. The Texts notification must still fire only on the transition where `e->decoded` first equals kTextsArrived. The item image update path stays as it is. FrNotify is assumed to mean the same as FrNotifyParent with a zero last argument. The list-side Agent handling already relies on that, but it should be confirmed. Refresh takes no arguments, so only its label changes.

For tests I'd pin down these behaviours. Setting and reading the highlight round-trips, and a locked entry ignores the set. Getting the item returns what set-item stored. PvpEntryIndex returns the row's index. A single click sends Chosen with the index, and a double click sends code 7 with the index. The texts notification fires once after all slots decode, carrying the index.